Calendar windows hook up their Previous/Next jump items by bare menu index numbers (13, 14, 16, 31, 34–38 and so on). Nothing ties those numbers to the items they mean. A wrong or renumbered index quietly connects the wrong item, or nothing at all. Windows should name the jump they want by its caption, and a caption that names no jump item should fail loudly instead of being ignored.

Right now `OrvendalMDI::SetWindowJump` takes an int index. If the index is below 1, above 38, has no `prevMenu_` entry or is a separator, it returns without doing anything. Each window passes a literal: Chinese uses 31, Julian 34, Hebrew 36–38, and the Yerm and Symmetry code keep their own `constexpr int` constants. Symmetry also builds object names like "PrevMenu_17" from those ints to set item texts and the "built" property. So a mistyped number either attaches the jump to an unrelated item or is silently dropped. I'll make `SetWindowJump` take a `std::string_view` caption and resolve it through a public static `JumpItemIndex`. For an unknown caption, that lookup throws `std::logic_error` rather than returning quietly.

I prefer this to adding named int constants in a shared header. The constants would still be numbers that can drift from the menu, while the caption is the item's real identity. Symmetry still needs the numeric index for its "PrevMenu_N" object names, so it calls `JumpItemIndex` on its caption constants. Every caller changes to a caption, and the usage comment in the window-author notes changes with them. The test needs to pin down each caption used today and the index it maps to. It should also check that both the Prev and Next items end up "built", that an unknown caption such as "Orthodox Pentecost" throws, and that calling `SetWindowJump` with an empty caption throws too.